Sync objects (mutexes and events) give every program the object's own id as its handle. Opening the same named object twice therefore yields the same handle value, and any program can signal or wait on an object it never opened just by guessing the number. On the phone every open returns a distinct handle that belongs to the opening program alone, and some programs rely on that. The host should behave the same way. Programs also need a cheap way to ask whether a handle they hold still refers to a live object, whatever kind it is.

Right now SyncCreate stores the object, bumps `refs[c.id]` (or sets it to 1 for a new object) and answers with the object id itself. SyncSignal and SyncWait look the incoming u32 straight up in `objects_` without checking who is asking. SyncClose does check `refs.count(c.id)`, but only that the client holds some reference, not which one. A second open of a named object hands back the same number as the first, so a program that opens twice and closes twice closes "the same handle" twice, and a program can reach into another's objects by id.

I want a real handle table. I'll keep a map from handle value to a small record of object and owning client, handed out from its own counter starting at 0x1000, so handle values stay clear of object ids, which start at 0x100. One helper, `open_handle`, allocates a handle and increments the client's ref count on the object. Another, `object_of`, translates a handle back to an object id, returning 0 when the handle is unknown or belongs to another client. Since object ids start at 0x100, 0 never names an object, so every existing `objects_.find` or `objects_.count` check turns a foreign or stale handle into the usual not-found path without special cases. I prefer this to keeping the id-as-handle scheme with extra ownership checks, because that would still hand out equal values for separate opens.

In SyncCreate both branches go through `open_handle`. For a new object I must insert it into `objects_` before calling it, because the helper uses `at`, and I no longer set `refs` to 1 by hand: the helper's increment takes it from 0 to 1. The existing-name branch only needs the kind check, then opens a fresh handle with existed set to 1. SyncSignal and SyncWait translate each incoming handle through `object_of` with the caller's id. SyncClose translates, reports NotFound if nothing matches, otherwise erases the handle entry and then drops one ref as before. Ownership of the handle already implies a ref, so the separate `refs.count` test can go. The disconnect callback must also erase every handle owned by the leaving client, next to the ref cleanup it already does, or the table would leak.

For the probe I'm adding op 4 to SyncSignal rather than a new message kind. If the translated handle names a live object, it answers Ok before the existing check that the object is an event and the op is 1 to 3. That way a probe works on mutexes too, and any handle that doesn't resolve still falls through to NotFound. The protocol comment for SyncSignal needs op 4 listed, and client code that wants a validity check will probably use it.

Edge cases: closing the same handle twice must fail the second time, because the entry is gone. Two handles to one object keep it alive until both are closed. A handle opened by one client is NotFound for any other. A waiter's timer and refs still clear on disconnect exactly as before.

Tests should pin down that two opens of one name return different handles with existed 0 then 1; that closing one handle leaves the object usable through the other; that a second close of the same handle gets NotFound; that another client's handle is refused by signal, wait and close; that probe answers Ok for a live mutex or event and NotFound after close; and that disconnecting releases the client's handles and drops an object no one else references.